The dBASE header layout (field offsets, little-endian decoding, the version-to-level mapping, the end marker byte) is coded separately in the table code, the command-line tool and the tests. Put that knowledge in one shared place everyone uses, so the copies cannot drift apart.

Today the table file keeps its own private copies of the layout: the `TLayout` structs, the offsets, `ReadLittleEndian`/`WriteLittleEndian` and the `0x1A` end marker. The tool has `LittleEndianAt`, and its `PrefixFigures` comes with a comment requiring at least 12 header bytes. This test decodes the record count itself by shifting bytes 4 to 7, and defines its own `kEndMarker`. I'm moving the layout into a shared layout header with one prefix reader that returns version, level, record count, header length and record length. Bytes past the buffer read as zero, so a short buffer cannot be overrun.

In this test, `HeaderRecordCount` can call that reader with `bytes.data()` and `bytes.size()` instead of shifting by hand. The test's own `kEndMarker` has to go. The shared header probably declares the same name in `dbf`, and two definitions would clash or shadow each other silently. The tests should still pin down that after closing, the header's record count matches the stored records. They should also check that a single end marker byte sits right after the last record at `TableEnd(count)`.